The path filter that skips registry classes branches during a scan searches every uppercased key path twice: once for "SOFTWARE\CLASSES" and once for "SOFTWARE\WOW6432NODE\CLASSES". It runs for every key visited, so it should make a single pass and decide exactly as before. Tests should also pin down that a classes branch nested deeper under HKLM is skipped, while a look-alike key such as "SoftwareClasses" is still scanned.

Today skippedPath uppercases the path and calls find twice on the whole string, once for each of the two classes patterns, before it checks for the bare INTERFACE, TYPELIB and CLSID roots. Both patterns begin with "SOFTWARE\", so I can search only for that prefix. At each place it occurs, I check whether the text right after it starts with "CLASSES" or with "WOW6432NODE\CLASSES". I work on a string_view of the uppercased string so the slices copy nothing. I step on from at + 1 so every occurrence gets tested, including one deeper in the path after an earlier "Software" that is not a classes branch. substr clamps at the end of the view, so a "SOFTWARE\" near the end of the path is safe to test. I move the cheap exact-name comparisons to the front. The HKEY_USERS "_CLASSES" hive handling stays as it is.

The result must match the old substring search, so the test adds two HKLM keys. "Software\Vendor\Software\Wow6432Node\Classes" must still be skipped, which shows the loop goes past the first "SOFTWARE\" hit. "Software\Vendor\SoftwareClasses" must be reported with its invalid path, because there is no backslash between the two words and neither pattern matches. The expected HKLM rows become the existing Vendor row plus that SoftwareClasses row. The HKU expectation is unchanged.